The UI tests still include the old headless backend header, which has been renamed, so they no longer build against the current tree. Separately, when one case of the window-state loop in FormShowsWithTheCommandOfItsWindowState fails, the output doesn't say which window state it was. Both need fixing so failures are quick to diagnose.

This test file includes "ui/Headless.h", but the headless backend header is now "ui/BackendHeadless.h". The other test files that used it are switching their includes at the same time. I'll change the include here to match. I'm only assuming the declarations the fixture uses kept their names through the rename, so I still need to check that. The include stays between "ui/Forms.h" and "ui/StdCtrls.h", which no longer keeps the list in order.

FormShowsWithTheCommandOfItsWindowState loops over cases that pair a TWindowState with an expected show command, such as wsMinimized with swShowMinNoActive and wsMaximized with swShowMaximized. Each pass builds a fresh TForm. If one expectation fails, gtest reports only the source line, so you can't tell which case broke. I'll put a SCOPED_TRACE at the top of the loop body that names the state. TWindowState is an enum class with no string conversion, so the trace casts it to int and prints the number. That is enough to pick out the case, and other tests use the same idiom. The test still checks exactly what it checked before.